Three parameter test files each carry their own identical copy of a helper that runs a test body twice: once in the default floating-point mode and once in the library's mode. The duplication should go, with every test using one shared definition, so that the helper cannot drift between files.

Today each of these three test files defines a file-local template, inBothFloatingPointModes, in an anonymous namespace. It loops over a flushed flag, adds a SCOPED_TRACE saying which mode is active, optionally emplaces a Lumerant::ScopedFloatingPointMode into a std::optional, and then calls the body. The copies are byte-for-byte identical, and one of them has a comment explaining that library threads run in the flushed mode. I want one definition in a shared test header that each file includes, rather than leaving the copies in place or moving to a fixture base class. The helper is a free function template that tests call inline, so a header keeps every call site unchanged.

The shared header has to pull in what the helper needs: the header that declares ScopedFloatingPointMode, plus <optional> and gtest for SCOPED_TRACE. It must not rely on whatever each test file happens to include first. The helper probably belongs inside a namespace or marked inline, so that a template in several translation units does not cause trouble. Inside a header, an anonymous namespace would also work. In the taper file, the comment above the old helper is now orphaned and should move to the shared definition. Any other test file with the same copy is worth a look. The behaviour to keep is exact: two runs, each labelled with its trace, and the mode scoped to the second run only.